When the frequency graph uses a logarithmic X axis and has no usable sample rate (zero or negative), it currently draws no vertical grid at all, as if the axis range were unsupported. That is wrong: the decade lines and their labels depend only on the axis, running from 10 Hz up to the maximum X, not on the rate. Without a rate, the graph should still draw exactly the same decade lines and labels as it does with a valid rate. The curve should shrink to just its starting point on the left edge of the plot.

Right now the log-axis path seems to treat a missing sample rate like a bad axis range. The table of unsupported cases lists "log axis at rate 0" and "negative rate" next to the real failures: a maximum X at or below 10 Hz, 900 MHz, infinity and NaN. All of these expect the vertical grid to be left out and the curve still drawn. Grouping them this way mixes two separate things. The rate gives the bins their frequencies, so it places the curve. The decade lines and labels come only from the 10 Hz lower end and maxX. A plot with maxX at 20000 and no rate has a perfectly good axis.

So I want to separate them. The grid code should check only the axis range before drawing decades. The rate should matter only where the bins are turned into X positions. Without a rate, the bins have no frequencies beyond the first, and nothing sensible can be placed past it. The curve should keep just its start, anchored at kPlot.L, rather than spreading points from NaN or infinite frequencies. I suspect a zero rate would otherwise give non-finite positions, and those must not reach the drawing layer. That path needs checking, because the drawing layer is being hardened against non-finite coordinates at the same time. I prefer this split to keeping the early exit, because the early exit throws away a grid that has nothing wrong with it.

The two rate cases come out of the unsupported-ranges table. The maxX cases stay there, because they really are unsupported. The linear-axis cases are not affected. I still need to confirm that the linear X path does not read the rate in a way that changes.

For the test, I extend the existing log-axis test, which already collects the reference grid lines and text. For rates 0 and -48000, I call SetSampleRate on the same graph and redraw. The vertical grid lines should match the reference in count and in every argument. The number of DrawText ops should equal the reference label count. The curve should have exactly one point, with its X equal to kPlot.L. A SCOPED_TRACE on the rate makes it clear which case fails.